The JSON results export is far slower than the exchange-file export of the same records. The comment that comes with the fix puts the gap at about twenty times, because every attribute and tip is first built as a tree of JSON objects. Large exports should run at a speed close to the exchange file's. The output must stay valid against the shipped schema, escape text correctly, and count invalid UTF-8 bytes as before. The output should also get smaller: store attribute flags as the plain flag word, leave them out when zero, and leave out an empty tips list.

Right now `CRecordBuilder` turns each record into an nlohmann `Json` value. Every attribute becomes an object holding its name and value, an optional number and unit, and a nested `flags` object that repeats the word as three booleans. Every tip becomes an object too. Entries and conditions are pushed into arrays, and the whole tree is then dumped into a fresh string. The path is a `Json` array that gets copied into every entry. That means a heap node and a map insert for each field, plus copies, for a result that is just text. `Text()` exists only to count invalid UTF-8 bytes on the way through.

I'll write the record straight into a string with a small writer, `CRecordOut`. I could keep nlohmann and merely trim the tree, but the cost is in building the tree in the first place. Most strings here are plain printable ASCII, so `Str` scans for anything below 0x20, at or above 0x7F, a quote or a backslash. If it finds none, it writes the string quoted as it is. If it finds one, it counts invalid bytes and lets nlohmann dump that one string with `error_handler_t::replace`. Escaping and U+FFFD replacement therefore stay exactly what they were. A plain string cannot hold invalid bytes, so skipping the count on that path loses nothing. Integers and doubles go through `std::to_chars`, which gives the shortest form that reads back the same. That relies on `SplitFigure` only ever producing finite numbers, so I'll note the assumption beside `Number`.

Counting has to stay exact. The unit is part of the value and is written with counting off. The identifier and description were never passed through `Text()` before, so they stay uncounted. Path keys were counted once, when the child was met. I'll keep that: the path becomes a vector of pointers to the keys, counted when pushed and written with counting off, which also removes the per-entry copy. Conditions entries still have to go after all the other entries. For those, I swap the buffer's contents out, write the entry into the emptied buffer, swap back, and append the entry to a separate `conditions` string. Commas come from `firstEntry` for ordinary entries and from `conditions.empty()` for conditions. A conditions entry's subtree is still visited afterwards, and each child goes wherever its own key sends it.

`Record` will return a const reference to a member buffer, `m_buffer`, so the memory is reused from record to record. The header needs that member and the new signature. Every caller then has to use the text before it calls `Record` again, and I'll need to check the callers for that.

The format changes in two places. `flags` becomes the bare integer and is left out when it is 0. `tips` is left out when there are none. The shipped schema probably has to allow both, and it needs a look. The exchange test that reads `flags["word"]` and `flags["highlight"]` now compares `flags` with 0x35 directly. The schema validator should run Debian's `/usr/bin/python3`, so that a jsonschema installed in some other Python cannot hide a missing package.

Tests should check the following. Quotes, backslashes, control characters, DEL and non-ASCII text come out correctly escaped. Invalid bytes become U+FFFD and are counted once, including in path keys. Numbers such as -1234.5 read back equal. `flags` and `tips` are absent exactly when they are zero or empty. Conditions are collected after the entries, with correct commas when there are several. The first record gets "\n" before it and later ones ",\n". A full export still validates against the schema.